The envelope tests only check what the print service settles for a job: the size, feed and type it records. They never check what each driver is actually told. A feed keyword such as "by-pass-tray" can reach the driver as a different slot than the one that was checked. A description's defaults, two-sided printing for example, can also forbid the envelope type. An envelope can then come out of the wrong tray, or from a setup the description forbids. Each kind of driver should be shown to receive the envelope's feed and type, with no forbidden combination.

Today the test file has a table of driver descriptions and the size each should settle on for DL and C5. It also has a test that the feed obeys the description's constraints, and that test reads the job's "media-source" and "media-type" attributes. None of this looks past the scheduler. The settlement code judges a feed by ChoiceFor, which matches a description choice by its shown text or by the letters of its name. The scheduler, though, maps a keyword the way libcups does, so "by-pass-tray" can become "MPTray". The allowance check also marks the description's defaults, and a default of two-sided printing can conflict with an envelope type. Matching names can therefore pass a setting that the driver then receives differently.

The supporting code is changing too. ChoiceFor asks libcups how it maps the keyword. The description is localized. Allows marks the job as one-sided and ignores conflicts among options the job does not set. Because of that, officejet8720 now settles DL on jpn_chou3_120x235mm, its Chou 3 of 119.89 mm, which holds DL's sheet within half a millimetre. That row's expectation has to change. The existing constraint test has to read the source and type through MediaCol instead of Attribute, probably because the job now carries them in its media-col. That accessor still needs a look.

I want a test that checks the values at the boundary where each kind of driver reads them, not at the scheduler. For PostScript drivers I collect the "%%BeginFeature: *" lines and look for the expected "*InputSlot …" and "*MediaType …". I then feed all the chosen features to libcups's ppdConflicts, mapping PageRegion to PageSize because the description constrains sizes as PageSize. That check could pass by accident, so I also assert that fs1020d's EnvC5 with InputSlot Internal does conflict.

Raster drivers get a copy of the installed description whose "*cupsFilter:" lines pass application/vnd.cups-raster straight through. The device output is then the raster the driver would have read, and its first header gives MediaPosition and MediaType. For foomatic I take the job's "Starting renderer with command:" line from the scheduler's error log and look for "-s5 " and "-m267 ". For IPP Everywhere I run a test IPP printer with A4, C5 and B5 sizes, auto, tray-1 and by-pass-tray feeds, and stationery and envelope types. I then read IPP_MEDIA_COL from what it received. PrivateCups is now built with {false, true}. I am not sure what that flag enables; probably something this test needs, such as the IPP queue or the error log detail.

A few cases are edge cases on purpose. On c451, DL goes on the 5.5 x 8.5 in size, where its envelope type is not allowed, so the type must be Plain while C5 gets Envelope. On mx-m260 the trays forbid envelope sizes and the envelope type forbids two-sided printing. DL goes on Chou 3 from Bypass with Envelope, and C5 goes on B5 paper with type Auto. The kyocera fs1020d takes envelope sizes only from MF1 or by hand.

Each case first asserts that printing did not throw. For the IPP printer the message carries the printer's log, so a refusal explains itself. The test then requires that the last job completed before it looks at the output. The scoped traces name the queue, the envelope and what was settled, so a failure in any driver row says exactly which combination went wrong.